Several places in the toolkit each decode a bitmap header block on their own. Among them are the CDib helper's read_header, the header checker, parse_format and the test header helpers. Each reads the width, height, depth, compression and colour-table placement from fixed offsets in its own way. The copies can drift apart, for example on core headers, bit-field masks or colour-table size. The wanted outcome is one header reader behind all of them, so every tool agrees on what a block says.

Today this file declares its own HeaderFields struct, with size, width, height, planes, bitCount, compression, sizeImage, the pels-per-metre pair, clrUsed and clrImportant. read_header fills it field by field from a block_view using the bmp::info_header offsets. It always reads the 40-byte layout, even when the block holds a 12-byte core header. That matches how CDib treats a block, so I want to keep that behaviour and not quietly switch to core-aware parsing. Callers such as promised_header check h.size against the core length and then read the core bit count themselves. The shared bmp_header.h offers a core-aware read_header and a read_info_header that reads the fixed 40-byte offsets. For this file the right one is read_info_header. HeaderFields becomes an alias of bmp::HeaderRecord, so existing callers keep the same field names. I should still check that HeaderRecord carries every field they use, including planes, xPelsPerMeter and clrImportant, and the same signedness.

Other files change alongside. The header checker, parse_format, a test's header_of, and the core branch in promised_header and format_row_bytes all move to the shared record. Where those paths need the core layout, they use the core-aware reader and its tableAt and table_end. Tests should pin down a 40-byte block and a core block read through the alias. For the core block, they should show that the fields still come from the 40-byte offsets, as CDib reads them.